The options accept any unsigned 64-bit number for `indent`, so an absurdly large indent gets through. Rendering or measuring a document with it makes no sense and risks overflowing the size arithmetic. Indent should have a sensible upper bound, while the other unsigned options keep their full range.

Today every unsigned option key, `indent` included, takes the whole 64-bit range. The UnsignedParsing test pins this by setting `indent` to 18446744073709551615 and reading it back. That made little difference while the YAML path rendered the full text and counted it. Now the YAML `input_chars` is computed by counting, through `yaml::document_chars` with the indent, instead of rendering. Indent times nesting depth in that count could probably wrap around with a huge value. No real caller needs such an indent anyway, so I'm bounding `indent` at parse time rather than guarding every size computation downstream.

The test still has to show that the other keys take the whole range. I'll move the maximum value onto `max_chars`, which is naturally unbounded, and set `indent` to 64, which the bound must still allow. The remaining keys keep their small distinct values. The exact limit and the message for an indent past it still need settling where the parser is checked. A rejection case just above the limit belongs in the tests too.